Dialogs and windows open at whatever size and position their forms define. On a small or low-resolution screen, some of them, such as the purchase invoice search list and the item picker, can extend past the screen edges and hide their controls. Every window and dialog should open sized and placed to fit the available screen, so nothing ends up out of reach.

Right now frmPurchaseInvoice opens its invoice search list and its item picker with a plain exec(), and the same pattern runs through the whole application. It covers the editors in the list dialog template, the pickers in the sales grid and purchase order, the company dialog in login, and the main window shown with showMaximized(). No call site constrains the dialog to the screen, so a form designed for a large monitor simply overflows a smaller one. Fixing each form's size in its UI file would be endless, and it still would not adapt to the user's actual screen.

So I am routing every modal open through one shared helper, ScreenFit::exec, which still returns the dialog's result. The invoice search keeps ignoring that result and keeps reading pickedPurchaseInvoiceId afterwards. The item picker keeps its Accepted check. Top-level windows go through a matching ScreenFit::show, with a flag for maximizing. A test should check that the returned result matches what the dialog was closed with, and that a window larger than the available geometry ends up clamped inside it.